A cost engine only reports the rbf bandwidth through `gamma`. It does not show the options its model actually uses, whether the caller gave them or they fell back to defaults. Users want a `params` dict on the engine so they can see the resolved configuration. Error messages and docstrings for the engine's methods should also name the type the way the module exposes it, not by a hard-coded "CostEngine".

Right now Engine holds only an optional gamma next to the model and n_samples. Whatever else the model resolved is thrown away once build_model returns. I'm going to have Engine store the full list of cost::ResolvedOption values that the built model carries. gamma then becomes a derived accessor that finds the bandwidth in that list, so nothing is stored twice. A new `params` getter turns the list into a fresh dict on every call, which means a caller who mutates the dict cannot change the engine. to_params_dict does the conversion: flags become bool, reals become float, counts become int, and matrices become new float64 arrays. build_model also needs the module's catalogue passed in.

The method signatures currently hard-code "CostEngine" as the owner name, and that goes wrong if the module names its type some other way. I'll write them with an empty owner and have engine_member fill it in. Since engine_member isn't constexpr, each signature becomes a function-local static. Tests should check three things. First, `gamma` is None for non-rbf models and matches the rbf bandwidth otherwise. Second, `params` includes defaults the caller left out, and changing the returned dict does not change the engine's params. Third, binding errors name the module's type.